A full map holds a cell record for every position on every layer, which can mean millions of records, and each one costs far more memory than it needs. Every cell carries two QString texts that the editor never fills in, and every shared cell sits behind a reference-counting handle that takes two pointers plus a separate control block. Large maps use too much memory as a result. Cell memory should be much smaller. Cells must still be shared by reference, empty positions must still hold a null reference, and the two custom texts must still round-trip when a map sets them.

Today clsVOCell holds its geometry, image index, layer, order and flags as packed integers and bools. Alongside those it holds two QString members, m_strCustom1 and m_strCustom2. CellRef is std::shared_ptr<clsVOCell>, so each reference is two pointers wide and each cell made with make_shared carries a control block with atomic counts. Per cell, the two empty strings and the shared_ptr overhead outweigh the real payload. The map keeps one handle per position, so the handle width also matters.

I'll move the texts into a struct Texts that sits behind a single unique_ptr, m_strCustom. It is allocated only by EnsureTexts when a setter runs. The getters become out-of-line and must return a reference to a shared empty QString when no texts exist. Because of the unique_ptr, the copy constructor has to be written by hand and must deep-copy Texts. I'll delete copy assignment instead of defining it, because nothing should assign cells in place. I'll replace the shared_ptr with an intrusive CellRef in its own header. It is one pointer, the count is m_references inside the cell, and CellRef is a friend so it can reach that count. The count is a plain uint32_t, since the editor is single-threaded. I'm not using std::shared_ptr with a custom allocator, because it still costs two pointers per handle. Construction goes through CellRef::Make, with no arguments or from a copy of another cell.

Every std::make_shared<clsVOCell> call site, including clsVOTile and the record tests, has to switch to CellRef::Make. Other places that use shared_ptr-only API, such as use_count or weak_ptr, still need a look. The tests should pin down several things. Copy() must produce an independent cell including its texts, a cell that never had its texts set must read back empty strings, storing a reference in a tile must share the same cell, and releasing the last reference must free the cell.